The column-operation tests read a column's declared type only through SQLite's pragma_table_info. Against a PostgreSQL store that query fails, so the tests that add or change a column cannot confirm the result there. The tests should check declared column types on both engines. Where the server names a type differently from the local file, or keeps no length for case-insensitive text, they should compare it the way the local file would write it.

Today declaredType asks pragma_table_info for the column's type, and only SQLite has that. The caller lowercases both sides and compares them to the declared string, such as a varchar with a length. On PostgreSQL I can read information_schema.columns instead, restricted to current_schema() and matched on lower(:t) and lower(:c), since the server folds unquoted names to lower case. The server's udt_name differs from what the local file declares. Case-insensitive text shows up as citext and a wide integer as int8. I map citext to varchar and int8 to integer, so one expected value serves both engines. I move the lowercasing into the helper so callers get a normalized value either way.

The remaining gap is length. Citext keeps no length, so "varchar(…)" on the server can only match "varchar". At the comparison I keep the declared text up to the first '(' only when the engine is PostgreSQL, and leave SQLite's expectation unchanged. I could normalize types in the product code instead, but this helper exists only to report what the store says. Keeping the mapping inside the test keeps production untouched. The test should still pin the exact declared type on SQLite, and the base type name on the server. A udt_name outside the two mapped ones passes through unchanged and would simply fail the comparison, which is the signal I want.